The CLI option parsing test is hard to read and maintain. Each command line is written as a brace list of separate string literals, so the table of rejected inputs is a long, noisy block that spans many lines. When a case fails, the message shows only the first argument, which does not say which input broke. I want each test command line written the way a person would type it, as one string. A failure should name the whole line. The update case should also check everything it cares about in a single comparison. The parser's behaviour must not change.

The test in CliOptions.ParsesAndRejects passes `parseCliOptions` a vector of strings built from brace lists. The rejection loop goes over an initializer list of vectors and streams only `bad[0]` on failure. So if "update --host h" and "update --host h --path /p --no-launch" both fail, the output shows just "update" for both. That makes a regression hard to find. The update case also spreads its checks across an EXPECT_EQ and two EXPECT_FALSE calls, for `u.transfer.limitRate` and `u.transfer.proxy`.

I'll add a small helper in the anonymous namespace that splits a line on whitespace into a vector of strings, using an istringstream and istream_iterator. That needs `<sstream>` and `<iterator>` included. None of the current arguments contain spaces or quotes, so plain whitespace splitting is enough. The helper's comment should say there is no quote handling, so nobody later writes a case that expects "a b" to stay one argument. I could write a shell-style tokenizer instead, but that is more test code to trust than the parser it checks, and no case needs it.

Once the helper exists, the bad cases become a plain initializer list of `const char*` lines, and the failure message can stream the whole line. Every case has to keep exactly the same tokens as before. That includes "--limit-rate -5K", where "-5K" must stay a separate token so the parser still sees a negative rate and rejects it. The number of cases and their order stay the same. The other cases, such as the `-C game ../patch` parse and the bandwidth loop, can keep their current form. I only convert the places where brace lists hurt readability.

For the update case I'll fold the two optional checks into the tuple comparison, with `std::nullopt` on the expected side. This assumes `limitRate` and `proxy` are `std::optional`, which the current EXPECT_FALSE on them suggests. I should confirm their types, and make sure tuple equality between an optional and a nullopt_t compiles. There, EXPECT_EQ's printing of optionals should also give a readable message.

Nothing outside the test changes. The test should still pin down the same facts. The update command parses its host, mirror path and force flag, and leaves the transfer limit and proxy unset. Every malformed line is rejected with a non-empty error. The only difference is that a failing line is now reported in full.